Under Wine on a loaded machine, concurrent launchers appending to the shared log sometimes produce torn records. A writer gives up on the cross-process append lock after a short wait and writes anyway, even though the holder is still in the middle of its own append, so one record lands inside another. On such machines holders have been seen to keep a writer waiting up to a second. The writer should wait out any realistic holder and land its record after the holder's. A holder that never lets go must still not stall the launcher.

Right now LogAppendLock takes a `patient` flag and a wait of 50 ms by default. It polls LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, sleeping 1 ms between tries. It gives up on any error other than ERROR_LOCK_VIOLATION, when it is impatient, or when the wait has run out. Fifty milliseconds is far shorter than a holder stalled under Wine, so the writer goes ahead and tears the holder's record. The polling probably makes the holder slower too: each attempt is a round trip through the same Wine server the holder's WriteFile has to pass through. So a tight 1 ms loop partly starves the process it is waiting on.

I'll raise kLogAppendLockWait to 2000 ms and back off the sleep, starting at 1 ms and doubling up to a cap of 8 ms. That keeps latency low in the common short wait without hammering the server. I'll also fold the bool into the duration: a zero wait means one attempt only. That gives a single parameter, and it lets the crash-record path pass its own shorter bound. The sink's append_line_unlocked then maps `lock_patient` to either `longest_wait` or zero. log_fault_for_thread passes its `lock_wait` through, so a crash record is not held up for two seconds. The tail reader can drop its `true`, and the test holders use zero. The `<atomic>` include is unused here, and std::min needs `<algorithm>`.

The edge cases stay as they are. A holder that locks the whole file, or never releases, costs one bounded wait. After that, `lock_patient` makes later records try only once. File systems without locks still fail fast. A test should hold the lock, start a writer, sleep about a second, and then write the holder's own line. It should expect exactly two lines with the holder's first. The existing bounded-wait test should keep checking that only one record pays the wait.